When ArticlePane clears the shared cache and cookies, it has to shrink the shell's URL cache to zero. Today it does this itself: it walks the application's access managers and calls a setter by its string name, through Qt's meta-object system. If that setter is renamed or its signature changes, nothing fails to compile, and the cache quietly stops being emptied. The pane should size the shared cache through the networking layer, with a call the compiler checks, and stop reaching into application-level objects itself.

Right now `cleanSharedCacheAndCookie` clears cookies and cache through URLSession. Then it takes `QCoreApplication::instance()` and returns early if there is none. It walks every `QNetworkAccessManager` child and, on any cache whose meta-object lists "setCapacities(qint64,qint64)", calls that method by name with `DirectConnection` and zeros. `SharedURLCacheFront` marks that setter `Q_INVOKABLE` only to serve this lookup. That string is the weak point, and the pane also has to include QCoreApplication, QNetworkAccessManager and QAbstractNetworkCache only to do it.

My plan is to declare a small abstract `SizableURLCache` interface in the URLSession header and have the front implement it next to `QAbstractNetworkCache`, with `setCapacities` as an override. URLSession then gets a static `setSharedCacheCapacities`. Like `clearSharedCache`, it runs on the main thread through `dispatch::syncMain`. It performs the same walk as before but uses `dynamic_cast`, so caches that are not sizable are skipped, and it keeps the null-application check. The pane is left with a single call. The front's header has to include URLSession.h. A test should install a front, call with 0,0, and check that nothing is stored afterward. It should also check that a plain `QAbstractNetworkCache` is left alone.